Drawing plain (non-smoothed) line segments on the raster is slower than it should be. The per-pixel loop in Raster::Segment makes two data-dependent decisions for every pixel it writes, and this is a hot path when many segments are drawn. Segments should keep the same look: clipped to the image, one pixel per step along the longer axis, running from start to end with no gaps. A zero-length segment still sets exactly one pixel. The inner loop should do a fixed amount of work per pixel.

Segment clips a–b to the image and rounds both endpoints to pixel centres. It then runs a Bresenham loop. Each pass writes a pixel, checks whether it has reached the end point, and does two comparisons on the doubled error to decide whether to step x, y or both. The branches on the error term are hard to predict for lines that are neither axis-aligned nor diagonal, and they are the cost I want to remove.

I plan to use a DDA instead. The number of steps is the larger of |dx| and |dy|. Each coordinate gets a per-step increment in 16.16 fixed point, computed once by integer division. Both accumulators start at the pixel centre of the start point (the integer point plus half a unit). The loop runs exactly steps+1 times and writes the pixel at the integer parts of the accumulators, so it has no per-pixel branch or end test. I keep the values in std::int64_t so that shifting dx or dy left by 16 cannot overflow for large coordinates, and I add the include it needs. I choose fixed point over float stepping so I avoid rounding drift and a conversion for every pixel.

Some edge cases need care. When steps is 0 I must write the single pixel directly, because otherwise I would divide by zero. Integer division truncates, so the accumulated error at the far end is at most about steps/65536 of a pixel. That stays under the half-pixel offset only while steps is below 32768, which probably covers any realistic raster size. The right shift on the accumulators relies on them staying non-negative, and that should hold because clipping keeps the endpoints inside the image. Which pixel is chosen at ties can differ from Bresenham, so a test should check these things rather than an exact pixel pattern: both endpoints are set, there is exactly one pixel per major-axis step, there are no gaps, and a zero-length segment sets exactly one pixel.